The widget tests take whatever default font the machine gives the application, so any check that depends on text size or layout can pass on one system and fail on another. Each test also repeats its own lookup of named child widgets. I want the widget tests to run under one known font, with the application's font back afterwards, and a short way to fetch a named child that fails the test when it is missing.

Right now the shared helpers in the wintest namespace only start the tool without a window. Widget tests rely on QApplication's default font, which differs between hosts. Longer texts, such as a percentage with a third decimal, probably make width and fit checks sensitive to that font. I'll add a small scoped guard that saves QApplication::font(), sets DejaVu Sans at 10 points, and restores the saved font in its destructor. That way one test cannot leave its font behind for the next. The guard should not be copyable, because a copy would restore the old font twice.

For child lookup I'll use a template over the widget type that calls findChild by object name and reports the name when the result is null. It has to use EXPECT_NE rather than ASSERT_NE, because ASSERT_NE only works in functions returning void. So the helper still returns null, and callers must not dereference it blindly. Tests using these helpers should check that a missing name fails visibly and that the font is restored after the guard goes out of scope.